Reading a stored receipt keeps its own hand-written lists of the header's columns and the student's columns, separate from the column declarations that the student and charge-item code now share. A column added, renamed or dropped in one place can be missed in the other, and a receipt would then load with a field silently empty or stale. The receipt header and its student should be read from the same declared columns as everywhere else. The Id and the two-decimal Total should still come back exactly as they do today.

Today `readHeader` fills a `ReceiptDraft` from two literal tables of (field pointer, column name) pairs. One table covers `TReceiptMain`: Id, ReceiptNO, ReceiptDate, the TotalBig family, the print and edit bookkeeping, and more. The other covers `TStudent`: School, Grade, StudentName and the rest. The function loops over each table with `text`. Total is handled apart, through `amountText`, so it is formatted with two decimals. These tables repeat knowledge that the declared column lists already hold. The student code now builds its statements, its grid and its imports from `StudentColumns()` and `StudentRecord()`, so the copy here is the one place left that can fall out of step.

I'll replace both loops with `RecordSql::Read`, given `ReceiptMainColumns()` and `StudentColumns()` from `data/RecordColumns.h`. That is the same call the generic load uses for its records. I'm not keeping a local table and only checking it against the declarations, because that still leaves two lists to edit. The `<utility>` include for `std::pair` goes away with them.

Two fields need care. Id is probably not part of the declared columns, since the shared load reads the key separately and sets `record.id` on its own. So I set `draft->main.id` explicitly from "Id". Total must still end up with two decimals. `ReceiptMainColumns()` may or may not list Total, so I assign it through `amountText` after the `Read` of the header. That way a raw value written by `Read` is always overwritten. The order of those two steps matters.

What still needs a look is the query that feeds `readHeader`. It has to select every column named in `ReceiptMainColumns()` and `StudentColumns()`, and I need to know how `Read` treats a column the query lacks. A missing column should not quietly become a different field. The student list model uses `StudentListColumns()`, whose order differs (StudentName first). `Read` should go by name, not position, so that difference should not matter here, but I'll confirm it. A test should store a receipt with a distinct value in every header and student field. It should then load the receipt and check that each field, including Id, round-trips. It should also check that a Total such as 5 comes back as 5.00.